The helper that maps a file name's extension to an image MIME type is visible outside its file, but only the inline-image code in this file uses it. It should be private to this file, and its behaviour for unknown extensions should be documented.

Right now the anonymous namespace closes just after ReadImageBytes, so ImageMimeType has external linkage. It compares the extension case-insensitively, using SameAsciiText against a fixed table of 7 extension/type pairs, and returns an empty string_view when nothing matches. As far as I know, only GetHTMLInlineImageFromFile in this file calls it. Moving the namespace's closing brace to after ImageMimeType makes it internal, which keeps the exported surface small and lets the compiler warn if it ever goes unused. I prefer this over marking it static alone, because the file already groups its private helpers in that namespace.

I am adding a short comment saying that a non-image extension yields "". Before I narrow the scope, I still need to search for other callers and for a header declaration of ImageMimeType. Any declaration left in a header would now point to nothing and fail at link time, so it has to go. Behaviour does not change. The existing tests for inline images, including an uppercase extension and an unknown one, should pass as they are.